Library mode keeps an output folder in step with a source library, but when a source file is deleted or renamed, its converted output stays behind for good. Someone who mirrors a music collection has to find and remove those leftovers by hand. The options dialog should have a switch that tells library mode to delete outputs whose source is gone at the end of a run. The switch should be remembered with the other settings. It should make sense only together with library mode, so it cannot be turned on by itself.

The options dialog now holds the sound choice, the cutter with its six time fields, the number of files converted at once, and the library-mode checkbox. Below the checkbox sits a caption explaining what library mode does, at y 216. The window is fixed at 380 by 294. The OK and Back controls sit near the bottom: picture buttons at y 254 and push buttons at y 256. showStoredSettings copies ProgramSettings into the widgets, and storeAndClose copies them back. There is no place where the user can ask for orphaned outputs to be removed, even though the run side is getting a deleteOrphans setting and a sweep at the end of the run.

I am adding one checkbox under the library hint, at y 240 with height 22. To make room, everything below it moves down by 26. The dialog grows to 320 high, the picture buttons move to 280 and the push buttons to 282. That keeps the same spacing between the last field and the buttons as before. Another option would be a separate confirmation step or a group box, but the dialog is laid out with absolute geometry. A plain checkbox in the next slot fits what is already there.

The checkbox only means something in library mode, so its enabled state follows m_libraryCheck. I connect toggled to setEnabled for live changes. Because programmatic setChecked emits toggled only when the value actually changes, showStoredSettings also sets the enabled state explicitly from settings.libraryMode. Without that, a dialog opened with library mode off could show the orphan box enabled. When library mode is turned off I keep the orphan box checked rather than clearing it. Its value is stored as it stands, and RunSettings::take already combines options.libraryMode && options.deleteOrphans. A remembered choice that is disabled has no effect, and it comes back if the user turns library mode on again. storeAndClose writes settings.deleteOrphans straight from the checkbox.

Elsewhere, the header needs the new member and an updated comment on addFields. ProgramSettings gains the field, and the settings file gets a seventh positional line. Writing stays backward compatible: a trailing line is written only when it, or a later line, differs from its default. A file with every value at default therefore stays at four lines. A file with library mode off but deletion on writes "0" on the library line and "1" on the seventh. The batch side has its own option for this, which I do not need to touch here.

The checkbox text should say plainly what happens, along the lines of deleting outputs whose source is gone. The settings comment says the deletion happens after a question. Whether that question is asked in the GUI run still needs a check in ConversionRun's sweep.

Tests should cover a few things. Opening the dialog with library mode off and deletion on shows the box checked but disabled. Toggling library mode enables and disables it. Pressing OK stores deleteOrphans, and Back does not. The buttons now sit inside the 320-pixel height. On the storage side, a round trip with only deleteOrphans set gives seven lines and reads back true. Settings at their defaults still give exactly four lines.